Exporting a 3D scene to a mesh file loses everything that has no thickness. Space curves, polytope struts, points and flat polytope faces come out as bare line segments and lone triangles, or not at all. Printers and other viewers cannot use these. The export should turn each of them into a closed solid, sized as it looks on the canvas or to a chosen tube radius, so the file reproduces the scene.

The exporter now writes a mesh as parts, each either a smoothly shaded surface or something marked outward. Segments and points live in Mesh3D but have no volume. Flat triangles, meaning those whose vertices lack normals, are only one-sided sheets. I want a function that takes the whole mesh and splits it into parts. The smooth triangles stay together as one part. Each curve, meaning a run of segments through vertices of degree two, becomes one tube, and a ring if it closes on itself. Every other segment becomes a strut tube that ends inside spheres. Points become spheres, and so do junctions of three or more segments where no point stands. Each coplanar patch of flat triangles becomes a slab half a strut thick. Patches are found by joining triangles that share an edge and whose normals agree within 1e-9, either way round.

Thickness must match the canvas. So I expose units_per_point from the camera and the curve stroke width as a named constant. The user can override this with a tube radius, capped by a maximum constant. drawn_as_isosurface leaves its anonymous namespace, probably so the export side can ask it which forms are surfaces. The seam merging also collapses edges shorter than a millionth of the part's size, which matters for degenerate tubes. Tests should check that closed curves become rings, that junctions get spheres, and that every solid is closed and faces outward.